Widget controls in Glimra need their tooltip text looked up from the control's id string, and that lookup has no pinned-down behaviour today. Matching must be exact: right-case ids find their text, while variants, empty ids and null ids find nothing, so no wrong tooltip ever appears.

This test file only covers widget text colours through the dialog fixture. It says nothing about tooltips. The control ids I need to support are inconsistent in form: "MoveID", "AttackGroundId", "Special_4_ID", "Special_9_ID". That makes case-insensitive or trimmed matching tempting, but a loose match could hand one control another's text. So the lookup I expose from the widget tooltip header returns a pointer to the text on an exact match and nullptr otherwise. The test includes that header and drives a small table of id/expected pairs. Some entries are odd, such as "kamucav", and the test takes them as they are.

The test has to pin down the misses as firmly as the hits. "moveid" must fail on case, "MoveID " must fail on the trailing space, and both the empty string and a null pointer must return nothing without crashing. I compare both sides as std::u16string, with "(none)" standing in for null. That way a failure prints readable text instead of two raw pointers.